With a very small memory limit, such as --max-memory=1K, a small TIFF is refused by libtiff while it reads the directory. The user gets no sizes and no advice on raising the limit. Sizes below a GiB also print as a useless "0.0 GiB".

Today readLimits hands libtiff a cap of the smaller of maxMemory and the raw pixel bound. A 1K limit therefore starves libtiff's own small allocations, such as the directory, and the picture fails before acceptPicture ever sees its size. acceptPicture is the one that explains how to raise the limit. I will keep the cap as it is but give it a floor of 64 MiB, so small buffers always pass and acceptPicture refuses the picture. I prefer this to special-casing directory reads. Large pictures are still bounded by acceptPicture, which runs before the picture is allocated.

The messages also need units. inGiB shows 0.0 for small values. It should pick KiB, MiB or GiB by magnitude. The suggested raise should round up in M below a GiB and in G above it. Both the limit and the physical-memory text use the same helper. The test should pin the exact text for a 30 by 20 picture under 1K: "11.7 KiB", "1.0 KiB", and the suggestion 1M.